The main window holds the file list itself, as a public pointer that tests and other windows reach into directly. Walking the arguments and folders runs on the UI thread, and the window pumps events by hand to stay responsive. The file list should move out of the window into a model that can be shared, so that the window and the picker only observe it, and the tests should follow that.

Right now frmMain owns the list through the public oFiles pointer. Anything that wants the entries dereferences it, including the picker setup in the keyboard tests and the flags and keys helpers plus the exact-entry checks in this file-list test. Intake is built over oFS and oFiles with a pump callback, and Load calls pumpOnce before it focuses the confirm box. When the list moves into ShredModel, which walks paths off the thread and emits listChanged, the window no longer has oFiles. frmMain reaches the list through model(), and the constructor takes an optional model, creating its own when none is passed. So every test that reads the list has to go through w.model().list().

In this file the change is mechanical. The flags and keys helpers iterate w.model().list(), and the odd-names test looks up each exact path with Item on that same list to check the Delete flags: the newline and invalid-byte entries stay unchecked, the lookalike and plain ones stay checked. The test still has to pin the mapping from the escaped display text back to the exact entry, now read from the model. I should probably also check that the model's list keeps the same iteration order, since the keys helper depends on it.